An open document's text keeps one stored offset for every line it has, so its index grows with the number of lines. A document made mostly of line breaks costs several times its own size in memory. Turning many byte offsets into protocol positions also does a separate lookup for each offset, with none of the work shared between them. I want the line index to stay a small fraction of the text's size, and a way to get the positions of many ascending offsets in one pass. Lines, line starts and positions must come out exactly as they do now.

Right now `Text` builds `starts_`, which holds the offset where every line begins. Line count, line start and line end read that vector directly, and `line_of` does an `upper_bound` over it. That is simple, but it stores a `size_t` per line, so its memory follows the line count. I plan to replace it with `breaks_before_`, a count of line breaks before each block of `kIndexBlock` (1024) bytes. `line_of` then takes the block's count and counts breaks in the part of the block before the offset. `line_start` finds the block with `lower_bound` and scans within it. Either one reads at most about one block.

The tricky part is how breaks are counted. A CR LF is one break, and it ends at its LF. A lone CR is a break. `is_break` captures that rule, and `breaks_in` counts LFs with `std::count` (which vectorises) and checks each CR it finds with `memchr`. A CR LF can straddle a block edge, with the CR as the last byte of one block and the LF as the first byte of the next. Then the break has to be counted only in the block holding the LF, or the per-block totals drift off by one. Offsets equal to the text's size also need care: `line_of` clamps to the size, and the block loop runs with `block <= size` so that last block has an entry.

Alongside this I'm adding `positions_of`. It takes ascending offsets and walks from each one to the next, so many conversions share a single pass over the text. Its only contract is that it gives exactly what `position_of` gives for each offset alone.

For the tests, I'll place a CR LF across the first block edge: 1023 bytes, then "\r\n", so the CR sits at 1023 and the LF at 1024. After that, random pieces run past several blocks. Some rounds use only CR LF, and others mix in lone CR, LF, multibyte characters and "\r\r\n\n". The check compares line count, every line start, and `line_of` for every offset through the end against starts computed in the plain way. In the existing random-edit test, I'll also compare `positions_of` over every offset, including offsets inside multibyte characters, with `position_of` called one offset at a time.